The command-line tool can print and save reports, but it cannot show the plug-in's report preview window. A user who wants to see how an item's report looks before writing it to a file has no way to do that. I'd like a `preview` command that builds an item of a given type, applies `--set` values and an optional `--info` file the way `report` does, and opens the preview window. Without a usable display it should fail with a clear message instead of crashing or hanging.

Today every command runs with QT_QPA_PLATFORM forced to offscreen, because none of them opens a window. The plug-in's ITarvikTools.PreviewReport checks the item and whether windows can be shown, then returns TARVIK_E_NOTIMPL. The other side now returns TARVIK_S_OK after opening the real preview, and TARVIK_E_NO_DISPLAY when no window can be shown. So the CLI needs a runPreview that follows runReport's setup. It resolves the type, rejects extra positionals with requireNoMore, sets the project info, creates the item through the session and applies the settings. Then it calls PreviewReport. I turn TARVIK_E_NO_DISPLAY into a UsageError that names DISPLAY and WAYLAND_DISPLAY, because the user can fix that. Plug-in errors are surfaced with throwIfErrors. Any other non-OK status becomes an Error with the status in hex.

Main has to pick the platform before QApplication exists. Only preview takes the session's display: the user's chosen platform with offscreen added, or wayland/xcb ahead of offscreen. The offscreen fallback lets the plug-in, not Qt, report the missing display. Preview gets a line in the usage text and an entry in the command table. Tests should cover a missing display, an unreachable DISPLAY, xcb with no display, and explicit offscreen. In each case preview should end like a wrong call with the message, and should not abort or wait forever.